The outline comment-stripping helper currently has external linkage, even though it is only an internal detail of the outline scanner. It should become file-local like the other helpers. Its behaviour (block-comment state across lines, which buffer the result views) is undocumented and should be explained.

At present the anonymous namespace closes right after MatchKeyword. That leaves StripOutlineComments as a free function with external linkage. It probably collides with nothing today, but it exposes an implementation detail and stops the compiler from warning if it ever becomes unused. The fix is to move the namespace's closing brace to just after StripOutlineComments, so the helper sits with the other internal helpers. ScanOutline stays outside the namespace. I prefer this to marking the function static, because the file already groups its helpers in the anonymous namespace. I also add the missing std::string include, since the signature takes a std::string buffer and should not rely on a transitive include.

I need to check that no header declares StripOutlineComments and that no other translation unit or test calls it. If something does, it fails to link and has to test through ScanOutline instead. The new comment should say that inBlock carries the block-comment state from line to line, that quoted strings are honoured, and that the returned view points into either line or buffer. Callers then know the result is valid only while both live.